When the data folder is missing its files (for example when `--data-dir` points at an empty folder), the login window's messages are vague. A missing background picture shows up only as "cannot be read" with a system error. The company-name and password messages say "The file … is missing" without saying which file it is or what it is for. Each message should name the file by its kind and full path, and say what the file holds, so an administrator can fix the folder. Separately, typed passwords should appear as "*" in the login window and in the Amend Password dialog.

Today `FormShow` tries to open `folder_.pictureFile()`, and any failure goes to one message: "The background picture … cannot be read: …" with `errorString()` appended. So a file that simply is not there reads like a permission or I/O fault. The company name and the password come through `readFirstLine`. Its error text is generic ("The file … is missing."), and the callers prefix it with a sentence about the consequence ("The company name cannot be read.", "The password cannot be checked."). The reader learns a path but not what belongs in it. The same password prefix is repeated in `TForm3::Button1Click`. Masking is just `setEchoMode(QLineEdit::Password)`, which leaves the mask character to the style, so it is not necessarily "*".

For the text files, I want `readFirstLine` itself to name the file, because it already knows the path and which failure happened. I am adding a `what` argument ("password file", "company-name file") and using it in every error branch: missing, unreadable and empty. Its default is "file", so any other callers keep their current wording. The explanation of what each file holds is a fixed sentence per file. I am placing those sentences as static members of `DataFolder`, next to the paths, rather than repeating the text at each call site. The form then joins the error and that sentence with a space. I am dropping the old consequence prefixes, because the explanation sentence now covers them.

For the picture, I am adding an explicit `exists()` check before `open()`, so a missing file gets its own message and an unreadable one still carries `errorString()`. All three picture messages, including "not a JPEG picture", now say "picture file", end with the explanation sentence, and use one native-separator path. Each case still reports through a zero-delay timer and returns early, so the built-in picture and the caption are left untouched as before. For masking, I am moving it into one shared helper in the dialogs code that also sets the style sheet `lineedit-password-character: 42`. `TForm1` includes the dialogs header to use it, so both windows look the same.

Tests should cover an empty data folder, with no files at all. Showing the form, clicking Login and clicking the Amend dialog's button should give exactly three messages: the picture one, then the password one twice. Each message should carry the full native path and the explanation sentence, and the user should not end up logged in. Once the picture is written, a fresh form should report the missing company-name file. Typing into the login edit and into both Amend edits should display asterisks.